The expected-save-order table in the settings keys test lists one key name per line, so it runs to about two dozen lines and reads differently from how the project's formatter lays out comparable brace-initialised arrays. It should be reflowed into a compact, formatter-stable layout. The set of names, their order and the test's behaviour must stay exactly the same.

The TableNamesEveryKeyOnceInTheSaveOrder test declares a plain array of C strings, running from "randomPick" to "pairPortraits", and then compares it against optionKeys(). It also checks the count against kKeyCount and uses a set to catch duplicates. Today the initializer puts each string on its own line, aligned after the opening brace. Under the project's formatting settings, which probably allow a wide column limit, the formatter prefers to pack such arrays into rows. Adding a trailing comma after the last entry makes it keep a stable grid layout, with one item per column, instead of bin-packing the strings or reverting to one per line.

So I am changing only whitespace plus one trailing comma. Nothing else in the test moves. A trailing comma in an aggregate initializer is legal and does not add an element, so the array length and the assertions keep the same meaning. The main risk is reordering or dropping a name by accident while reflowing. I will carefully check that the rows keep the same sequence: four rows of six, giving the same twenty-four names. The test itself pins down the result, since it must still pass unchanged against optionKeys().